When a different player takes over in front of the camera, the pointer carries on from the previous player's neutral head position and smoothing, so it jumps or drifts. Each new player should start from their own neutral position. A deliberate recentre should also switch to whichever player is now likeliest, so a teacher can hand over to a child at once.

Today PointReporter::Next feeds every observation into the same head_ state and the same smoothers, whoever is in front of the camera. It only recentres on an explicit Reset or Recentre. The observation now carries a face number in eyes.face. When that number differs from the one I last followed, the head model's neutral pose and the filtered point still belong to the previous person. The first reports for the newcomer are then a jump across from where the last player's pointer was. I keep a followed_ face number on the reporter. On a change I call head_.Recentre() and ResetSmoothing(), but only if followed_ was already nonzero, because the very first face needs no reset. A face number of zero I treat as "unknown" and ignore, so a frame without an identity doesn't count as a switch. Reset also clears followed_, so the next face is adopted without a second reset.

In the LocatingTracker, Recentre should also make the locator pick the likeliest player again via ChooseAgain, and Locate now takes seconds. Tests should check three things. Alternating face numbers recentre on each switch. The first face and zero faces don't trigger a reset. After Reset, a new face is adopted quietly.